Two analysis-page tests, one checking that the page keeps its own curves and one checking that activating a row follows its line, exercise a page that has never been laid out. Their results depend on the window's initial geometry and can be unreliable. They should run against a page that has a real size, the way users see it.

Right now ThePageKeepsItsOwnCurves and ActivatingARowFollowsItsLine call analysis_create(top, pe_frame()) and then go straight to filling rows or the profile lines. The top window never gets a size event, so the new page's children probably still have zero or default sizes. Row hit-testing and curve layout depend on real geometry, so the outcome rests on whatever the toolkit assigned rather than on a laid-out page.

The fix I want is to force a layout right after creation: call top->SendSizeEvent() and then the fixture's settle() so pending events are processed before the test touches the page. The tests gain the layout without any change to the page code, which I don't want to alter just to suit a test. The hooks and assertions stay as they are. Other tests in this fixture that create a page may need the same two calls, so those still need a look.